The journal header keeps its own hard-coded sample cap of 5000, and the comment says it mirrors the live store's limit. The two numbers can drift apart. The journal's limit on appended and read-back samples should always match the recording limit used elsewhere, with one source of truth.

Right now the journal header defines kJournalMostSamples as 5000. Its comment says a recording never holds more samples than LiveSampleStore::kMaxSamples, so a journal that claims more is damaged. That is a duplicated magic number. If someone changes the live store's cap, the journal will either refuse legitimate recordings or accept oversized ones, and nothing flags the mismatch. JournalWriter::append documents that it refuses input past that count. The reader probably also checks it when validating a file.

I am removing the local constant and pointing the append documentation at kMostRecordedSamples, which should be the single shared limit. Every use of kJournalMostSamples in the journal code, and any tests that use it, needs to switch to the shared name, and that shared definition has to be reachable from this header. A test should pin the exact boundary: appending exactly kMostRecordedSamples samples succeeds, one more is refused, and a journal claiming more is rejected as damaged on read.